Browsing large catalogues is slow in two places. Each time a category is opened, the whole section cache is scanned to find that category's items, and typing in the name search also feels sluggish on big lists. There is a correctness problem too: under the C locale, name sorting falls back to code-point order, so it ends up case-sensitive, although names are meant to sort case-insensitively. Category switching and search keystrokes should stay fast with many records, and names should sort sensibly under every locale.

Today inCategory walks every record in the cache on each cut, so switching categories costs time in proportion to the whole section rather than to the category. NameFilter keeps a QStringList of folded names and runs contains() on each one in turn, which means one allocation per name and a scattered search. nameCollator builds a default QCollator. Under the C locale Qt has no collation and orders sort keys by code points, so the case-insensitive setting has no effect there.

For categories I'll add a small CategoryIndex that maps a category id to its row positions, built in one pass and then used to cut only the rows it lists. It belongs in the header next to inCategory. I'll build it lazily, because many caches are probably never browsed by category. The risk is that it goes stale, so the store has to drop it whenever the cache changes. That means routing all cache writes through one setter that clears the index, and making cache() const so nothing can write to it from outside; every current writer of cache() still needs a look. For search I'll join the folded names into one QString, each followed by a NUL separator, and keep a list of start offsets with one extra entry marking the end. A single indexOf pass then finds the matches, and each match position is mapped back to its row. A needle that contains the separator could match across two names, so in that rare case I'll fall back to checking name by name. For the collator, under the C locale I'll substitute English (United States), which uses the library's root order.

Tests should cover: a cut that equals inCategory, in cache order; a category with no items; an index that is rebuilt after the cache is replaced; a search that matches the first and last names and several matches inside one name, with each row reported once; a needle containing NUL; and case-insensitive ordering under the C locale.